Several project pieces still sit in the global namespace. These include the seam registry (Seams) and the desktop helpers: the tray watcher, quit signals, alarm sound, platform choice and window-system checks. Because of this they can clash with other names and do not follow the Dialmere:: layout the rest of the code uses. They should move under the project's own namespaces. Existing callers, such as the system tray icon code, must still build and behave the same.

Right now this tray file builds a TrayWatch that polls QSystemTrayIcon::isSystemTrayAvailable and forwards its changed signal to trayChanged. It also specializes Seams::real for TrayBackendMaker and asks Seams::current for a backend when none is passed in. All of these names resolve through the global namespace. TrayWatch is moving into Dialmere::Desktop and the seam templates are moving into Dialmere::App::Seams, so the unqualified uses here will stop resolving.

The code that uses the tray watcher sits in Dialmere::Clock, so I qualify those uses as Desktop::TrayWatch. I write the seam lookup as App::Seams::current, which resolves from inside Dialmere::Clock. I leave it qualified rather than adding using-directives, so the origin stays visible.

The explicit specialization of real is defined at global scope, after the Clock namespace closes. It therefore has to spell out the full name, Dialmere::App::Seams::real. It must also match the declaration in the header, which now sits in the new namespace. The other specializations, such as FileDialogBackend, and the test fakes that derive from Seams types need the same treatment.

A build that links everything is the main check. A tray test should confirm that the default QtTrayBackend is still picked up, both through the seam and when a scoped fake is installed.